The pointer declarations in the conversion-chart handler attach the asterisk to the type ("const char* line"), while the project style binds it to the name ("const char *line"). Bring them into line so formatting checks pass and the code reads consistently. Behavior must not change.

In Window::mnuConversions_Click, the static kLines table is declared as "const char* const" and the range-for variable as "const char* line", with the asterisk against the type. The house convention puts the asterisk next to the declarator, probably enforced by a formatter. That is why I'm touching this function. The fix is purely whitespace: "const char *const kLines[]" and "const char *line". I considered switching to std::string_view or std::array, but that would go beyond a style fix and could hide a real behavior change in a cosmetic edit. So I'm leaving the types as they are.

The string literals must stay exactly as they are, because their runs of spaces line up the equals signs in the message box's proportional font. The "\r\n" joining and the showMessage call with the "Conversion Chart" title also stay untouched. Other files in the project probably have the same asterisk placement and still need a look. No new test is needed. The existing build and formatter check should pass, and the message text should come out identical.